Data fields are always treated as plain text. Numeric values such as activities or weights therefore sort wrongly ("10" before "9"), cannot be searched by range, and 1.50 and 1.5 count as different values. Identifiers like CHEMBL9 and CHEMBL10 also sort in the wrong order. Users need data fields that sort and search by number, with the right decimal separator, and that sort identifiers naturally.

Right now a TZelmarField of kind ecsdtDataText carries its names, its Edited and Fixed flags and its column width, but no numeric or natural-order state, so the sorter, the search engine and the precheck can only treat it as text. I plan to add per-field state: a Numeric flag, a DecimalSeparator that defaults to '.', a KindChosen flag that records whether the user chose the kind or whether it gets decided when the file loads, and a NaturalOrder flag. An IsNumericData() helper keeps the check in one place, because Numeric only counts when the field is data text. Putting this state on the field, rather than guessing from the values at every sort or search, means the choice is made once and the same separator is used everywhere.

Several places must follow the new flags. Assign has to copy all four. Sort has to branch to a numeric sort or a natural-text sort. The search engine needs the field's separator, and a molweight-kind query should match data text whose value parses as a qualified number. The precheck has to give equal numbers one key. Tests should pin down the natural order (CHEMBL9 before CHEMBL10, and "a01" against "a1" decided by bytes), qualified values such as "<5" under less-than and greater-than queries, and numeric sorting with a comma separator.